The edge-path certification runs its quiet-region search from scratch every time. The call already knows bounds on where that search can be quiet. The check should be able to use those precomputed bounds, so certification is cheaper for the call's own path and gives the same answers either way.

Right now `certify` builds a fresh `QuietSearch` and calls `v2difSurelyQuiet` with only the endpoints S and P and the two edges' end points. The search never sees the quiet bounds the `GtdCall` already knows. The call carries a `quiet` field, which the test fills through `FindQuietBounds(g)`. Passing `g.quiet` into `v2difSurelyQuiet` lets the search take a quicker certificate whenever the bounds apply. I would rather thread the call's data through than rebuild those bounds inside `certify`, since the work is already done once per call. Those bounds only describe the call's own path from `g.A` to `g.P`. So `v2difSurelyQuiet` probably has to fall back to the full search when S and P are not that path, or when `quiet` is unset. That function's signature and body still need a look.

The test's random `PathCase` now sets `g.A = S` and `g.P = P`. On a coin flip it also fills `g.quiet`, so both the quick path and the fallback get exercised over the same crowded-boundary profiles. What the test must pin down is that certification never claims quiet where the brute-force check finds a crossing, whichever form the certificate takes. The rest of `certify` stays unchanged: the error bounds on D2 minus D1 that follow the quiet check.